The top-apps card screenshot test only saves pictures and checks nothing. A card can be clipped, lose its title, show the wrong number of rows or a wrong age line, and the test still passes. Each screenshot should also confirm that the card is rendered correctly.

Right now the Screenshots test builds a TopAppsCard inline, passes it straight to addWidget, shows the frame and saves the image. Because it keeps no pointer to the card, there is nothing to inspect. Other screenshot tests in this pass now assert layout and content before saving, and this card should do the same. So I keep the card in a local, and for every count and scheme I check the following. ViewTest::laidOutWhole holds for the frame. resultRows() has min(count, 5) entries, because the card caps at five. The frame shows the card's titleText(). ageText() reads "3 hours ago", which matches the timestamp of clock->now() minus 3 × 3600 seconds.

The zero-count case still needs care. The window shrinks to 160 pixels tall, and min(0, 5) expects zero rows. The title should still appear, though I need to check that the empty card renders it. I stream `name` into the layout and title failures so a failure points to the case that broke. The card accessors must exist with those names, so that code probably needs a look as well.